When a decoder writes one of the standard key names that the core already keeps in its shared table of keys, such as "detail", "tx_code", "gvc" or "REMI_COMBINED", the decoded-details builder still handles it as an unknown key outside the source and stores it as one. The builder should be able to record these well-known keys as references into the shared table, so each map does not carry its own copy of names that every decoder uses. Entries must still be checked for announced count and strictly ascending key order.

Today add_key in DecodedDetails::Builder does three things inline. It checks that the announced entry count is not exceeded and that keys ascend strictly, then stores the previous entry. It records the key either as a position in the source or through add_other_key. Finally it resets the value state and advances next_entry_. Decoders pass fixed names like "detail" or "gvc" that are not in the source, so those go through add_other_key. The core also keeps a table of subfield numbers and named keys (kSubfieldNumbers, kNamedKeys) that is moving into a shared header so decoders can look up a key's number once, at compile time.

I want an entry point that takes the key together with its number in that table and trusts the caller. To avoid duplicating the checks, I split add_key into end_entry (count check, order check against previous_key_, store_entry) and start_value (reset value_at_, value_length_, value_copied_, bump next_entry_). Both add_key and the new add_fixed_key call them. For the marker, positions never reach the field's largest value, because the block ends below it. So key_at_ set to 0xFFFF when narrow_ and 0xFFFFFFFF otherwise can flag a table key, with key_length_ holding the number. previous_key_ still takes the real text so ordering checks keep working. Whatever reads entries back, and store_entry, probably needs a look to make sure it reads this marker correctly.

Tests should check a map built with fixed keys reads back the right key text in both narrow and wide layouts. They should also check that out-of-order or excess entries still fail with the same messages, and that mixing fixed keys with source and other keys keeps the order intact.